The fake frame source used in tests does not act like the real one when the player loads new media or drops its media mid-request. It still answers with a coloured picture instead of cancelling. It also paints coloured pictures for media with no video. Tests that rely on it miss real behaviour.

Today FakeFrameSource::start seeks and records the position, and answer() then emits a picture filled by default with pictureColour(position). The only way the request ends in cancelled() is when a test calls cancelAsMediaChanged() by hand, and cancel() just clears m_running. The real source cancels on its own when the player loads or drops media before answering. It gives black for media without video, and the fake does neither. I plan to connect to the player's stateChanged signal, watching for Unavailable, and to its loaded signal for the life of the request, and route both into cancelAsMediaChanged(). The connections are stored so that a shared finish() helper can clear m_running and disconnect them. cancel(), answer() and cancelAsMediaChanged() all use that helper, so a stale request cannot fire later.

There is one edge case. The player may already be Unavailable at answer() time without having emitted the signal yet. answer() should check state() first and cancel instead of delivering a picture. The default picture turns black when videoSize() is empty. A custom `picture` callback is left as it is. The header comment should describe both behaviours. Tests should pin down four things: a load during a request yields cancelled() and no taken(); a drop, announced or not, cancels; audio-only media gives black; and a later load after the request has finished, for example by an explicit cancel(), emits nothing.